The machine-code path is built for 64-bit x86 on all hosts and for 32-bit x86 only on Linux. Builds for 32-bit Windows, whether with Microsoft's compiler or GCC, fall back to the slower non-machine path for every formula. We want 32-bit Windows to get compiled formulas too, as long as the compiler does double arithmetic in SSE2. Results must round exactly as the portable code does, and the hand-off to the fallback must keep working under both compilers' calling conventions, so that formulas the code cannot prove exact still get correct answers.

Today `VOXEVAL_MACHINE_CODE` turns on for x86-64 everywhere. For 32-bit x86 it needs both `__i386__` and `__linux__`, plus `__SSE2_MATH__`. The comment says outright that Windows' 32-bit ABIs are not served. Under `_WIN32`, `VOXEVAL_PAIR_THROUGH_POINTER` makes the entry a function that returns the pair through a pointer. Two 64-bit shapes cover this: Microsoft's, with the pointer after `this`, and GCC's, with it before. Each shape passes the fallback as the fourth argument to `HandOver`. No 32-bit Windows shape exists, which is why the gate keeps it out.

On 32-bit Windows a member function returning the pair is thiscall. Under Microsoft's ABI `this` arrives in ecx; under GCC's the pair's address does. The other pointer and the context word go on the stack, and the callee pops them. I could write two thiscall typedefs, one per compiler. But a `__fastcall` function whose second argument is never touched has exactly this shape for both: first argument in ecx, edx unused, the rest on the stack, callee-popped. Fastcall also leaves edx free to carry the fallback into `HandOver`. So each compiler gets one fastcall `MACHINE_ENTRY` typedef and a matching `HandOver` declaration, with the parameter order swapped between Microsoft's and GCC's. The call site in the member function follows the same order. `HandOver`'s definition in the implementation file must match these declarations exactly.

The gate grows to accept `_M_IX86` next to `__i386__` and `_WIN32` next to `__linux__`. For SSE2 math it accepts `_M_IX86_FP >= 2`, MSVC's signal, next to `__SSE2_MATH__`. x87 arithmetic would round differently, so I must not enable the path without one of these.

The writer currently assumes the 32-bit System V layout: the result pointer is stack argument 0, the context is argument 2, and the return pops 4 bytes. Only 64-bit code goes through `HandOver`. The convention needs to say where the owner, result and context sit on the stack (negative meaning in a register), how many bytes `ret` pops, and whether `HandOver` is used. Something that arrives in ecx must be saved to its frame slot in the prologue, because calls such as `exp` overwrite it. It must be restored before the jump to the fallback. When the result arrived in a register, the success path reads the result pointer from its slot. For 32-bit the fallback address goes in edx rather than the fourth argument register.

Two edge cases. First, MSVC's 32-bit layout of `std::pair<bool, double>` may not match the offset the convention assumes for the double. A static_assert tying `offsetof(MACHINE_PAIR, second)` to `HostConvention().pairValue` catches that at compile time. Second, the existing 32-bit listing for `x^2+y` relies on how glibc's pow touches the x87 control word. On other C libraries it would fail, so I'll guard that case with `__GLIBC__`.

The test should pin down the listing for `exp(x)*y` under a Microsoft i386 convention. The prologue stores ecx into its frame slot. The success path loads the result pointer from the first stack argument, just past the frame and return address. It stores the flag and the double at offset 8 and returns with `ret 8`. The fallback path reloads ecx, puts the fallback in edx, and jumps to `HandOver`. A GCC-on-Windows variant would be worth adding later. I'll probably also check that the existing 64-bit and System V listings stay unchanged once the hard-coded 4 and 0 become convention fields.